Reading large volume files is slower than it should be. The reader consumes a file front to back in blocks and does work between blocks, and the disk sits idle during that work. Files opened for binary reading should keep the disk busy ahead of the reader. Nothing should break on files or systems that ignore such hints.

Right now OpenBinaryRead simply returns OpenWith(path, O_RDONLY, error). The kernel gets no hint about the access pattern, so it uses its default read-ahead. Each time the reader stops to process a block, the disk waits until the next read comes in. The cause is missing advice, not the read loop itself. Rewriting the loop around async I/O or a prefetch thread would be heavier than needed. On the PosixFile I plan to call posix_fadvise with POSIX_FADV_SEQUENTIAL to widen read-ahead, plus POSIX_FADV_WILLNEED for the first gigabyte, so the disk starts fetching right away.

Both calls are advisory, so I ignore their return values. A failure or a filesystem that takes no advice just reads as it does today. The method returns early when fd is negative. OpenBinaryRead may hand back a null pointer or something other than a PosixFile, so I use a dynamic_cast and skip the hint when the cast fails. A test should check that opening and reading still give identical bytes, including for files shorter than the WILLNEED range, and that a failed open still returns cleanly.